When the recording window glides from one frame to another, every step asks the window system for a new geometry. Each of those requests makes the X server and any compositing manager allocate the window's pictures again and wait on the window manager, so the morph stutters and costs far more than a repaint. The glide should look the same but be cheap. The window should take one frame large enough for both ends, show only the moving content inside it, and settle on the target frame at the end. Outside the content, nothing should be drawn or catch the pointer.

Today RecordingPanel assumes its content fills the whole widget. The resizeEvent handler calls updateShape and then gives every child RecordingSurface the geometry rect(). updateShape either clears the mask, when windows can be translucent and the panel is not above overlays, or sets a mask from recordingWindowOutline of the full size(). The WindowMorph driving the glide calls setFrame on every tick, so each step is a real geometry change.

The morph is gaining a stage mode. The window takes a frame holding both ends once, and each step passes a content rectangle in global coordinates through a ContentPlacer callback. At the end it passes nullopt. The panel has to honour that. I'll store an optional contentFrame_ and add setContentFrame, which ignores an unchanged value. A contentRect helper gives the frame translated by -geometry().topLeft(), or rect() when there is none. A placeContent helper then sets every surface to that rect and reshapes. resizeEvent keeps reserving the backing store and then calls placeContent instead of its inline loop. moveEvent also calls placeContent while a frame is set, because the window coordinates of a global rect change when the window moves. That matters when the window enters or leaves the stage.

The mask changes in two ways. On the translucent path a content frame must still clip, so the area outside neither draws nor takes the pointer. I use a plain rectangular QRegion of the content there. Otherwise the path clears the mask as it does now. On the shaped path the outline is built at the content's size and translated to its top-left. Rebuilding the mask per step is a local operation and far cheaper than asking for a new frame. Keeping the surfaces as plain children placed by geometry avoids reparenting or a second widget layer.

The controller builds the morph with a default Clock and a lambda that captures the raw panel pointer and forwards to setContentFrame. The morph is constructed after panel_, so the pointer is valid. Tests should check three things. With a content frame set, the surfaces' geometry and the mask equal the translated rect, including after a move. Clearing it restores rect() and the old mask behaviour. A morph with a placer ends with the panel at the target and no content frame.